When the user seeks in a clip streamed from a server, the audio worker blocks until the server answers. A later seek or other command has to wait behind it, and a slow server can make the seek fail with a timeout error. A seek that is still waiting for the server should give way to any newer repositioning, with no error and no playback from a stale position. The user should also be told when a network seek is in progress.

Today AudioWorker::seek clears the PCM, sets m_base and calls m_decoder->seek(seconds). That call returns a bool, and a false result goes straight to fail. For a network clip the seek can wait on the server through several range requests. Meanwhile newer seeks queue behind it with new serials, so the user's latest intent waits on a stale one. The decoder is now changing to return a Placement of Placed, Superseded or Failed, and it takes a callback that reports whether the seek has been superseded. I'll pass a lambda that compares m_position.serial() with the serial of this seek.

I'll add a helper, placeDecoder, and keep seek short. Around a network seek it emits networkSeek(serial, true/false) so the UI can show a busy state. Only Failed calls fail. Superseded is not an error, because the next seek command is already queued and will place the decoder again. In the meantime the decoder is at an undefined position, so I set m_awaitingPlacement, and startOutput refuses to start while it is set. The flag also needs clearing in releaseClip. The networkSeek signal still has to be declared in the header and probably connected on the UI side. Tests should check that a delayed range response followed by a second seek ends placed at the second target with no error reported. They should also check that a seek against a slow server which keeps sending bytes does not time out.